Converting YUV 4:2:0 frames to RGB or BMP does more work than it needs to. Each pair of image rows shares one chroma row, yet every row's colour steps are worked out from the chroma samples as though they were new. I want each chroma row's work done once and used for both rows that share it, in the BMP writer and in the partial-range RGB row conversion. The output must stay byte-for-byte the same. That includes ranges that start on an odd row or cover an odd number of rows, and the zeroed BMP padding.

Today `convertRow` handles one image row at a time. For each chunk of `2 * kStepRun` pixels it reads the U and V samples, fills a `StepRun` with the blue, green and red steps, and then packs the luminance row through `packVector` or `packPortable`. `yuv420ToBmp` and `yuv420RowsToRgb` each loop over rows. Each works out `chromaRow` as `c.width * (i / 2)` and calls `convertRow` once per row. Rows 2k and 2k+1 therefore fill the same `StepRun` contents twice, and the chroma part of the work is doubled for no gain.

My plan is to let the row routine take one or two luminance rows and their matching output rows. It will fill `steps` once per chunk and then pack each row from it. I prefer this to precomputing steps for a whole chroma row into a buffer the size of the width. That would need a per-call allocation or scratch space, and it would pull the steps out of the small chunk-local `StepRun`. Interleaving the two rows inside each chunk keeps the steps hot and needs no new storage. In the vector path the `continue` then moves to the next row rather than the next chunk. That is still correct, because the portable call is only the fallback for that row.

Both callers repeat the same pairing logic, so I'll put it in one shared loop. The loop takes `first`, `count` and a callable that maps an image row index to its output pointer. It takes two rows only when `i` is even and `i + 1` is still inside `first + count`. Otherwise it converts a single row. This covers a range starting on an odd row, whose first row's partner lies outside the range, and an odd count or odd height, which leaves a last row alone. It also covers `count` of 1. For a single row I pass the same pointer in both slots, and `rows` limits the packing to the first. The chroma row comes from `i / 2`, which is the same for both members of a pair.

In `yuv420ToBmp` the file rows are stored bottom-up, so the output mapping is `height - 1 - i`, offset by `kBmpHeaderSize` and `stride`. The old loop zeroed the padding between `3 * w` and `stride` right after each row. Now conversion happens in pairs inside the shared loop, so I'll zero the padding in a separate pass using the same row mapping. The bytes written do not change. In `yuv420RowsToRgb` the mapping is `outStride * (i - first)`. The size and stride checks before the conversion stay as they are.

The values computed for each pixel are unchanged, because `steps` is filled from the same U/V samples and packed with the same functions. Only the number of times the steps are filled goes down. I should still check that nothing else calls `convertRow` by name, since it will no longer exist in that form.

Tests should compare the new output with a plain per-row reference conversion. They should cover both `vectorUnitInUse` states, so that the vector and portable packers each run. Odd and even `first`, odd and even `count`, and `count` of 1 should be exercised, along with odd heights and widths that are not a multiple of `2 * kStepRun`, so partial last chunks are reached. For BMP output, the padding bytes after `3 * w` in every row should be checked to be zero, and the bottom-up row order should match the earlier layout.